A configuration file can hold a setting value with characters that have no byte in the scanner's narrow code page, such as "€" or "中". Today opening or sending such a file takes the value anyway, and the scanner receives "?" in its place, silently. Instead, the file should be refused as a whole, with a warning that names the setting and the character, and nothing should be half-applied. Accented letters that the code page has, like "é", must still pass. Settings that stay in the tool, such as file paths, may hold any character.

OpenConfiguration loads the document, reads DeviceType from the root and goes on to check the device and take the values. LoadFileForSending sets m_fileDeviceType, clears m_sendList and walks the Command elements. For each one it builds the command name followed by its Value, skips the text if its length reaches kMaxSendTextLength, and otherwise appends it. The only limit is that length. Nothing asks whether every character can be encoded for the scanner, so "€5" goes into the value map or the send list and reaches the device garbled.

I want one pre-pass over the root's Command elements, run before either path changes any state. For each element it tests the name plus value with the sendable-text rule. If the text fails and the setting goes to the scanner, it logs, reports through the shared warning that names the setting, and refuses the file. A setting counts as going to the scanner when CPageMntXmlInfo has no definition for it or when the definition says IsTransferredControl. An unknown name is treated as sent, which errs on the side of refusing. Checking only inside the send loop would not do. Opening would still fill the value map with values that could never be sent, and skipping one value silently would give a half-applied file with no word to the user. Refusing every file that holds any unusual character would wrongly block file paths that are never sent.

The order matters. In OpenConfiguration the check runs before m_fileDeviceType is read, so a refused file leaves nothing behind. In LoadFileForSending I clear m_sendList first and only then check, so a refusal leaves the send list empty rather than stale. I also move the m_fileDeviceType assignment after the check. A tool-only value, such as a path with "中", passes the pre-pass, but it still fails the rule inside the send loop. There I leave it out of m_sendList with a log line, because sending it would garble it too. The edit control should get the same rule when a value is committed: it puts the field back and shows the same warning, so typing cannot get around what the file load refuses.

A test should write a file with SCNMOD, PREORD and IMGFIL, where IMGFIL holds a path with "中", and open and send it with PREORD set to "café", "€5" and "a中". For "café", both calls succeed, no message appears, and the send list is exactly SCNMOD2 and PREORD with the value, without the path. For the other two, both calls fail and the value map and send list stay empty. There is one warning per call. Each starts with "PREORD: " and ends with the refused character in quotes, and the earlier PREORD value and its pending-change entry survive.